Reading and writing settings through the in-memory profile file gets slow as the file grows. Every lookup splits the whole text into lines again and scans it from the top, and every write edits the text in place, so saving many keys costs roughly the file size per key. Reads and writes should stay cheap however large the file is or however many keys are saved. The result must still keep every byte that no write touches, and it must still match the classic profile functions in key matching, value cleaning and where new lines go.

Right now `ProfileFile` keeps only `m_content`. `lines()` builds a fresh list of line offsets on every call. `findSection` walks all of those lines through `headerName`, and `findKey` then tests a section's lines one by one with `keyLine`, copying each trimmed name into a new `QByteArray`. A write changes `m_content` directly, so every offset found before it becomes stale, and the next lookup has to scan everything again. Loading settings and then saving a batch of keys therefore rescans and reshuffles the whole file again and again.

My plan is to parse once, in the constructor, and never change `m_content` after that. Each key line inside a section becomes a `Key` record with the line bounds, the trimmed name as a range of offsets, and where the value starts. Each `Section` records its trimmed name, its header line and its run of keys, given as `firstKey` and `keyEnd`. Because the text stays fixed, these offsets stay valid. A write to an existing key only records the new value in `m_written` under that key's index. A write to a missing key appends to the section's `added` list, and a missing section is added at the end with a header start of -1. `content()` then builds the output in a single pass, so it has to return a new `QByteArray` by value rather than a const reference. I still need to check each caller of `content()` so that none keeps a reference across later writes. I prefer this to re-parsing after each in-place splice, because a splice still copies the whole tail of the file on every write.

Some rules must hold exactly. A lookup takes the first section of a given name, even when the same name appears twice. Names match through `sameName`, which now takes views so no name is copied. Keys a write adds go after the section's last key line, in the order they were added. For a section with no keys, the header is probably the anchor for them. Writing a key twice, or writing to a key that an earlier write added, must update the pending value and must not add a second line. New lines use "\r\n", and a last line that has no line end must not run into the next line.

Tests should check that several writes give the same bytes as the same writes made in place: a new value for an existing key, new keys in existing and new sections, duplicate sections, a key written twice, a final line with no line end, and an untouched file coming back byte for byte.